Starting Tickerine a second time while it is already running launches a full second copy. The new copy sets up its folders again and can empty the temporary folder the running copy's preview depends on. A second launch should instead leave the running copy untouched, hand control back to it, and exit quietly. The title the program goes by, taken from its file name, should stay the same as it is now.

Today `RunTickerine` builds the application, names it with a local `defaultTitle(argv0)`, and goes straight to `initFolders()`. That function takes the program file's name, cuts it at the first dot, and lower-cases every letter after the first. Its comment already describes it as the title a single-instance guard goes by, but nothing checks for a running copy. A second start therefore reaches `initFolders` and can empty the temp folder that the first copy's `TpreviewWindow` renders from. I will put a `SingleInstance` guard in the platform GUI layer. I will also move `defaultTitle` into it, taking a `QString`, so the application name and the guard key come from one definition and cannot drift apart.

The check has to come before `initFolders`, not after `TwMain` is built. By that point the damage to the running copy's preview is already done. If `tryToRun()` fails, I return 0, because a redirected launch is not an error. Once the main window exists, I call `guard.setMainWindow(&main)` so a later start can presumably bring it forward. That main window may be hidden in the tray, since the app does not quit when its last window closes, so restoring it needs to cover the hidden case and not only the minimized one. A test should check that a second guard with the same title refuses to run while the first is alive, and that a fresh one succeeds afterwards. It should also check that `defaultTitle` handles a path with a directory and several dots, and gives the same casing as before.